The `if` condition in the SupplyWatch constructor, which sets up the udev power_supply monitor, is wrapped awkwardly. An argument list breaks in mid-call and hangs far to the right. The task is to reformat it to match the project's formatter output so it reads clearly and formatting checks stay clean. Behaviour must not change.

The constructor creates a udev context and a netlink monitor. It adds an event source to sd_event only when three things all succeed: a monitor exists, the power_supply subsystem filter is added, and receiving is enabled. Right now the line break falls inside the argument list of udev_monitor_filter_add_match_subsystem_devtype. That leaves the trailing `nullptr) >= 0 &&` hanging on its own, so the three `&&` clauses are hard to tell apart. This is the kind of layout clang-format rejects, probably because the column limit and break penalties prefer breaking after `monitor_ &&`.

I will put each conjunct on its own line, with the filter call whole on one line. The operands, their order and short-circuit evaluation all stay the same, so nothing in the logic moves. No test is needed beyond the existing build. A formatter run or check over this file should report no further changes.